Manual OID pins on a simulated device live only in the running simulator. They disappear when it restarts or its OID tree is rebuilt. Users want pins kept with the rack and re-applied afterwards, with clear reports of pins that no longer fit. They also want a way to clear every pin at once.

Today Simulator only offers SetManualOIDOverride, which pins or releases one OID at a time in the live tree. Nothing reads the current pins back out, so the rack has nothing to save. A restart or a rebuilt tree silently drops them. I'll add three members. Pins() snapshots tree_->Pinned() as StoredSetting entries under a shared lock. RestorePins() re-applies them under a unique lock. ReleaseAllPins() unpins everything and then re-synchronises, so simulated values replace the pinned ones, the same way a single release does.

Restore should not stop at the first failure. A rebuilt tree may have lost an OID or changed its type, so I collect "OID: why" strings and return them for the caller to show. With no tree every pin fails, and Pins() returns empty. A "ClearManualOverrides" operation is being added elsewhere and probably calls ReleaseAllPins; the rack code that saves and restores pins still needs a look. Tests should cover a pin round-trip through Pins()/RestorePins(), partial failure messages, and that ReleaseAllPins leaves the simulated values showing.